Four callers of the animal picker (the deaths grid, the two 253 guide forms and a free `seleccionarAnimais` function) each repeat the same setup, modal run and collection of marked tags. I want one shared way to open the picker and get the marked animals back, so that the callers cannot drift apart.

Today each caller builds a local clsGuiasSelAnimais and sets Proprietario, Exploracao, Parque and MaximoMarcas. Each one connects MarcouAnimais to a lambda that copies the tags into a local QStringList, then calls Executar with an owner widget and returns the list. Executar runs the window through exec(), so the signal fires before the function returns. That makes capturing the local by reference workable. The copies differ only in the owner widget, the pen (0 everywhere except seleccionarAnimais), and whether `this` is passed as a context object to connect.

I'll add a static Marcar on clsGuiasSelAnimais that takes the owner, proprietor, holding, pen and maximum and returns the marks. Every caller reduces to one line. The helper connects without a context object. That should be fine, because the picker is a stack object and dies with the call. A closed picker that emits nothing should still return an empty list. A test should check that the marks emitted come back and that the pen and maximum are passed through unchanged.